The NT4 host writes its printer job with its own code, apart from the other host and tools. A write to standard output that fails late, such as a full disk or closed pipe, can still exit 0. Every write failure should report an error and exit non-zero.

Right now main handles "-" itself. On Windows it switches stdout to binary, fwrites the job, and counts a failed fflush as the only sign of trouble. Any other path goes through a std::ofstream that is checked after close. The unidrv host no longer has its own copy: it writes through the shared files::WriteWholeFile, as quillory2 and make_label do. An error that appears only when stdout is finally closed is never seen, so the host can report success for a job that never arrived. I will route the job through the shared files::WriteWholeFile and end with the shared hosts::CloseOutput, so closing stdout counts as a failure here as it now does in the other host and after --help.

I still need to check that the shared writer treats "-" as standard output, sets binary mode on Windows the way the old _setmode call did, and gives an error text that works with Fail. I also need to check that an error string is already declared in main. The io.h include may become unused. A test should confirm that writing to a closed or full standard output gives a non-zero status and one message, and that a file path still gets exactly the job bytes.